When the service answers a burst of requests with 429 or 503, the sender halves its concurrency again for every refused request, skips the waiting the service asks for, and counts those rows as errors. The sender should instead halve once per burst, wait as long as the service's Retry-After header asks, and then send the refused rows again. Today a single overload episode needlessly drops rows and throttles the rest of the pass. To test this, the test standin service has to be able to send a Retry-After header.

The standin's private Answer struct carries only Status, Body, Location and Delivery. Handle sets a Location header when there is one, then writes the body according to Delivery. Dispatch builds an Answer from an injected fault's fields. Nothing lets a fault make the answer carry Retry-After, so the new test cannot check that the sender waits.

I'll give Answer a RetryAfter string, taken as a trailing constructor argument that defaults to empty so existing brace returns still compile. Dispatch will pass fault->RetryAfter through, and Handle will set the header only when the string is non-empty, matching how Location is handled. InjectedFault needs the same optional field. RecordedRequest needs an arrival time from steady_clock so the test can assert that resends arrive at least one second after the first refusal and that concurrency is halved once, from 8 to 4. On the client side, EHTTPError and ResultadoEnvio must carry the header through.